Fog revealer entities ignore their settings in map files. Their init does nothing, so the reveal radius and which fog layers they clear are never read. Map authors need these values loaded, and missing values should be reported as errors. Copies of an entity should also keep the values.

Right now FogRevealerEntity::init is an empty body that ignores both the config and the entry, and copyFrom copies only the base fields. So whatever a map says about revealFogOfWar, revealRevealOfWar or radius never reaches the entity, and a copy loses it as well. I'll read these in init the same way the trigger and portal entities now read their keys. I build the context with entryContext(entry), read both reveal flags with readFlag, and read radius with getNumberOrThrow, so a missing or non-numeric radius throws with the entry's context and does not silently default. This probably needs Managers/ConfigManager.h included, as the sibling entities do. I won't validate the radius range here because nothing requires it yet.

copyFrom has to copy radius and both flags, or restoring from a copy gives back stale defaults. A test should load an entry with both flags and a radius, check the three fields, and check that a copy matches. It should also check that leaving out radius throws.